When a transfer finishes with a non-5xx status, the response carries only the status code, content type and body, and the server's full status line (HTTP version, code, reason phrase) is dropped. Only 5xx failures report it. The status line should reach non-failure responses too, so callers can show users what the server said, for example a per-row message in the upload list.

Right now `Transfer::answer()` reads the response code and HTTP version from curl. Only in the `status >= 500` branch does it build a readable line from `statusLinePrefix(version)`, the number, a space and `m_reason`, and that line goes into `result.failure`. Every other status fills `result.response` with just the code, `m_contentType` and `m_body`, so the reason phrase is lost. A 4xx rejection or a successful upload can't show the server's wording. The row model is getting a `setMessage(int, QString)`, and that needs text to display.

I'll build the status line once, before the branch, and use it in both paths. The failure text stays byte-for-byte the same, and the two paths can't drift apart. The response struct needs a fourth member for the line, and every place that aggregate-initializes or builds it probably needs a look. A test should check that a 404 with a reason phrase gives a response whose line includes the version prefix, the code and the reason. It should also check that a 5xx still gives the same failure string.